Columns a query computes, such as arithmetic, function calls or concatenation, come back with an Unknown type from the SQLite-backed connection, even when the expression clearly implies one. Callers that format or edit results need those types. The connection interface should also stop exposing a borrowed-handle query that nobody needs.

Today ColumnInfo's type comes only from the declared column type. In describeColumns that is sqlite3_column_decltype, which SQLite leaves empty for anything that is not a plain table column, so every computed column ends up Unknown. The translator already works out the Oracle type of each select-list expression and keeps it in the translation's columnTypes. So the cursor should fall back to that entry only when the declared type gives Unknown, and only when the index is inside the vector. The vector is empty for a '*' select list, and that case has to degrade cleanly to Unknown. A declared type still wins, which keeps plain columns as they are. I update the ColumnInfo comment so it describes this meaning.

I also drop isBorrowed from the interface. detach and close still cover the borrowed/owned distinction. Every override and caller probably needs checking and removing. Tests should pin three cases: a computed column such as a concatenation gets a concrete type, a plain column keeps its declared type, and SELECT * computes nothing.